The online beat tracker cannot follow an abrupt tempo change, such as a new section. It also stays stuck on a wrong tempo it picked early (double or triple the beat). Online tracking should recover within a few beats in both cases. Offline decoding should keep its current behaviour.

Right now tempo changes only at the beat. The move from interval i to j is weighted by exp(-transition_lambda * |j/i - 1|), and transition_lambda defaults to 100, so a big step like 144 to 104 BPM is close to impossible. In the forward filter, enterBeats gives each tempo's position 0 only the mass carried along these smooth arcs. So after a sudden change, the old tempo's path keeps all the lead it built up, and the filter stays on it long after the clicks have moved.

I'll add a small chance, tempo_jump_probability, of jumping to any tempo, spread evenly. Each entry becomes (1 - p) times the smooth mass plus p/tempi times all the mass that wrapped. Computing it this way keeps it O(tempi) and needs no dense arcs. Then the cost of leaving a wrong tempo is a fixed price, e^23 at 1e-8 with 161 tempi, not the whole lead. I'm not using a lower transition_lambda instead, because that would also loosen steady tracking. Offline decoding leaves the jump out, since its best path would hop to whichever tempo level each passage favours.

The value must be finite and lie in [0, 1). It goes into validate, the settings key map and the OnlineTracker constructor. The dense-model comparison test needs the same mixture, and there should be tests that an abrupt change is followed online and that 1.0 is refused by name.